When the server sends data nobody asked for, such as late answers to keep-alives, the connection reads and holds all of it before discarding it before the next send. A server that keeps streaming unasked bytes can therefore keep the client reading indefinitely while its buffered data grows. An answer longer than the reader normally accepts may also leave the stream out of step. Unasked data should be dropped as it arrives. A flood of it should close the connection and make send report failure.

Today drainUnasked loops while the socket reports bytes available. It reads them in 4096-byte chunks and feeds each chunk to the FrameReader. Only after the loop ends does it pull out and drop the complete packets. Everything the server sends meanwhile accumulates in the reader, and nothing caps how long the loop runs. The reader is also default-constructed, so it probably rejects packets above some length. An oversized but well-framed answer would then probably desync the stream.

I will construct the reader with AnyPacketLength so that any length a header states is received whole, keeping framing intact. In the drain loop I will empty complete packets after every chunk, so at most one partial packet is held at a time. I will also keep a running count of drained bytes. Before each read, if the count already exceeds MaxStrayBytes (1 MiB), I call fail with "too many unasked bytes from the server", which closes the connection, and return false. This is a byte budget rather than a count like the existing MaxStrayKeepAlives, because one oversized packet could exceed any packet limit. The check runs before reading, so up to one chunk beyond the limit can be consumed. Failure only happens when more data is still pending.

drainUnasked now returns bool, so send must return -1 on false. The header's declaration and the send doc comment need updating to say a flood closes the connection. Tests should cover three cases. First, a few stray keep-alive answers are still silently dropped and send succeeds. Second, streaming more than a megabyte unasked makes send return -1, with lastError set and the connection closed. Third, an answer longer than decodeAnswer accepts still leaves later packets correctly framed.